Saved videos are named from their titles, and those titles come from servers. Today a title can carry control characters such as NUL or line breaks, or be longer than the 255 bytes a file name may take. Either can make saving fail or give a broken name. A title should always give a valid file name that still has room for the counter and ".part" suffixes added later.

The file already has SanitizeFileName. It replaces forbidden characters with "_" and returns a valid name as is. It does not drop control bytes, and it never limits length. I want a separate function for outside text that does three things: drop C0 controls and 0x7F; drop the C1 range U+0080–U+009F, which in UTF-8 is a 0xC2 byte followed by 0x80–0x9F; and turn forbidden characters into "_" using kForbiddenFileNameChars. Stretching SanitizeFileName for this would change what it does for callers who rely on it.

The length limit is kMaxFileNameBytes minus the extension and a roomBytes value the caller passes in. That value covers a counter like "(32768)" plus ".part". If the extension and room already reach the limit, I keep one byte rather than underflow. Cutting must step back over UTF-8 continuation bytes so no character is split. A text that ends up empty becomes "_". Tests should pin down NUL and newline removal, C1 removal, a multibyte character right at the cut point, an empty or all-control title, and that the result plus roomBytes stays within 255 bytes. Callers in the download code still need to switch to this function.